Complement links ("F" followed by a path or a web address) are read in two places with slightly different rules, and the "check the connection, show the notice, then open the page" step is also written twice. Links opened from the web bar and from a complement should be read and opened the same way.

Right now TraiteComplement strips blanks, checks that the first character is F, removes quotes with sansGuillemets and trims again before calling TraiteComplementFichier. Xshell does its own version of this: it drops every quote with std::erase and checks Majuscules of the first character. For a web target, TraiteComplementFichier repeats the body of AppelPageWeb inline: no connection shows Msg(190) in red, otherwise Msg(191) in blue, then OuvreAdresseWeb. I want one parser that returns the target or nothing, and I want the web branch to call AppelPageWeb. That means AppelPageWeb moves next to OuvreAdresseWeb and is declared in this header. Its old declaration and the texte.hpp include in the web-links file go away.

Xshell quote handling changes from erasing every quote to sansGuillemets. I still need to check whether sansGuillemets removes inner quotes too. Callers that found AppelPageWeb through the old header need to include this one. An empty complement used to return early. Now PremiersCaracteres gives an empty code, which is not "F", so it still yields nothing. Tests should cover a lowercase "f", a quoted path with blanks, a non-F code, an empty string, and AppelPageWeb returning 1 with the red notice when there is no connection.